Nothing in the tray icon's pop-up menu has an access letter today. Once the menu is open, a keyboard user cannot pick Restore, Exit or any other item with one keypress and has to arrow down to it. Every item should get its own underlined letter, with no letter used twice in the menu. A few letters should also stay free, because more items are planned, such as Import, Export and "Sync now". This matters for keyboard-only and accessibility use, which the rest of the window is also moving towards.

In the tray controller's constructor, a small `add` helper makes each action from an object name and a caption. At present every caption is plain text with no `&` in it: "Restore", "Acknowledge", "Make a Stick-On Note", "Show Schedule", "Show Purged Events", "About", "Help", "Properties", "Start with the desktop session" and "Exit". Qt takes the character after a single `&` as the mnemonic. With none present, the menu has no access keys at all. The fix is only to the captions. The object names stay as they are, so anything that finds actions by name keeps working.

I choose the letters over the whole menu, not separately per group between separators, because a mnemonic works across the whole open menu. Restore takes R, Acknowledge takes A, Make a Stick-On Note takes M, Show Schedule takes S, Show Purged Events takes E, Help takes H and Properties takes P. That leaves the conflicts. About cannot use A, so it gets "A&bout". Exit cannot use E, so it gets "E&xit". "Start with the desktop session" cannot use S, so it takes W. I, T, N and Y are kept free for the planned Import, Export and "Sync now", and I note this in a comment so later items do not take those letters.

The test that lists the menu captions has to expect the new strings with their ampersands. I also want a test that walks every non-separator action and finds the character after a single `&`. It must treat "&&" as a literal ampersand, not as a marker. It should fail when a caption has no access letter or has two, and it should collect the letters case-insensitively so that any repeated letter is reported.